When the table uses a faded colour background, a picture drawn for just the visible window does not match the full table. The fade seems to stretch over each picture's own height, so a short window fades to black at its bottom edge and shows different colours from the full picture in the same rows. Pictures that cover only the window should show exactly the colours the full-height faded table has in those rows, whatever their height and whether or not the scroll bar is visible.

Today the faded background is probably computed from the drawing's own size. The existing test FadedTableIsBlackAtTheBottomAndTheColourAtTheTop pins only that a picture is the colour at the top and black at the bottom. That is right when the picture is the whole table, but a window-sized TableDrawing gets its own compressed gradient. The colour of a given row then depends on how tall the picture happens to be, so window pictures and full pictures disagree and the table looks different as the window changes size.

I want to give TableDrawing a fade height, set here through a FadeHeight member, that is independent of the size passed to Resize. When it is set, PaintBackground lays the gradient out over that height and simply stops at the picture's own rows. I prefer this to scaling or cropping a full-height picture afterwards, because it keeps one code path and no large image has to be kept around. A full picture of 600 rows plus the 30 beneath it gives the 630 reference height. Whether the drawing copies the background into TableImage needs a look, so that TableImage's last row still matches the background.

The test builds a reference TableDrawing at 800 by 600 with the default faded colour, and skips if the default is not a faded colour. It then compares column 7 of window pictures 500 wide at 1, 97, 331, 599 and 600 rows, with and without the scroll bar. Every background row, including the 30 extra ones, must equal the reference. The table image's last row must match the background. For short windows the row just below the table must not be black, because the black end lies further down.